The version-manager runner tests only check that hostile folder names reach the tools literally through zsh. Nothing pins down the exact shell script each runner (jenv, mise, SDKMAN) generates for ordinary values. A regression in quoting, command order or `|| true` guards could slip through unnoticed. I want a test that asserts the precise script text each runner sends to the login shell.

Today the file has a `finish` helper that drains a StreamEvent stream into output lines plus the exit code. It also has a test that runs the runners against a real zsh with hostile folder names. That test shows the values survive quoting, but not what the generated script looks like. To see the script itself, I need the shell to echo its input rather than execute it. A fake zsh from the shared test support, `test::FakeBin`, can do that: it prints `$2` when invoked as `-lc`. I'll build a ShellRunner from `bin.runner()` and collect the lines. This keeps the test independent of whether jenv, mise or sdkman are installed, which running the real tools would not.

The assertions fix the full expected script for each runner. For JEnvRunner's addAndSetGlobal, that is the multi-line sequence starting with `set -e` and ending with `jenv global 21`. For MiseRunner's installJava and for SDKMANRunner's run with the init script path, each is a single line. The values are ordinary on purpose, so the test documents the normal shape while the hostile-name test covers escaping. The FakeBin header has to be included. I'm inferring that ShellRunner and FakeBin line up in how `-lc` is passed, so that probably needs a check.